The language for messages and labels is passed around in several forms. Some places use a bool meaning "English or not", others use a separate bay-file language enum, and the window has its own "English showing" check. These forms have to be converted back and forth, and a bare `true` or `false` at a call site does not say which language it picks. We want one language value used the same way by batch runs, schedule refusals, report input and the window. A third language would then not mean rewriting every signature.

Right now the batch tests call `runSchedule(schedule, locale, english)` with a bool that defaults to true and copy it into `options.english`. The expected refusal text is built with `files::inColumnWords(..., true)`. The Greek-locale test passes `false` for Greek and `true` for the C locale, and neither argument says what it means. The same split shows up elsewhere. The report reader turns an optional `BayLanguage` into `english` before it calls `bayFileErrorMessage`, `bayOfRow`, `inColumnWords` and `scheduleFailure`. The schedule columns hard-code " or " and " ή " behind a bool. The window returns `englishShowing()` and maps it to `Language` by hand.

I'm making `Language` the single type for all of this. `BatchOptions` gets a `language` field, and the message helpers take a `Language` in place of the bool. `BayDocument::language` uses the same enum, so the `BayLanguage` mapping goes away. The window reports `languageShowing()` directly, still based on whether Label78 is visible. In this test file, `runSchedule` gets a `Language language = Language::English` default, which keeps the old default behaviour, and every call site names its language.

One case needs care. When the report reader has no language, as with a schedule, it currently compares an empty optional with English, which gives false and so Greek. `value_or(Language::Greek)` keeps that result. The fixtures and the random bay generator also have to switch enums. The tests should keep showing two things: refusal text matches across the batch run and the window in English, and the Greek run produces the same rows as the C-locale English run apart from number format.